CTarvelPar::Savepar returns the parameter count even when the file, or its copy, opens but then does not take the bytes, for example on a full device. That leaves a truncated parameter file reported as saved. The failure should be reported on stderr and returned as -1.

Today Savepar builds the text, converts it with WithCrLf, writes it to `file` and, when withCopy is set, to `copy`, and then returns `count`. The only check is on opening, which prints "Can't create file". A stream that accepts the open but fails on write or on close, such as /dev/full, goes unnoticed. The caller then thinks a complete parameter file exists. Checking after each write is not enough, because buffered data may only fail on flush. So I close each stream explicitly and then test fail().

I do this in one small helper used for both the main file and the copy (path plus "s"). Each prints "CTarvelPar::Savepar(): Can't write file <name>". The main file is saved first, and the copy is still attempted even if the main file fails. The result is -1 if either fails. The existing test gets a /dev/full case, guarded by a filesystem exists check because not every system has that device. The test pins the -1 return and the exact stderr text. Writer-level tests probably also need to check that close() propagates this failure.